Two places replace whole files with QSaveFile: the survey export, which writes GPX and similar files under names the user picks, and restoring a layer file from its backup. The project already has its own atomic save, which handles leftovers from interrupted saves, flushes to disk and keeps the target's permissions. These two paths skip all of that. They should get the same behaviour. They also need to work with any file name, not only Windows-1252 ones, and report the failure reason in their own Portuguese messages.

SaveFileAtomically takes an 8-bit Windows-1252 name and converts it with fromCp1252. It resolves the target through SaveTarget, clears leftovers, opens a temporary file, writes everything, fsyncs, copies the target's permissions and then renames over it. On any failure it throws EGlobeException through Fail. That works for library files. The export and the backup restore deal in QString paths that may hold any script, and each wants to build its own message, so a Cp1252 name and a thrown exception both get in the way. That is probably why they fell back to QSaveFile.

I will move the body into an internal SaveReplacing that takes a QString and returns the reason as a QString, empty on success. strerror text goes through QString::fromLocal8Bit. Cleanup of the temporary file on failure stays exactly as it is. SaveFileAtomically becomes a thin wrapper that converts the name and throws the same "Cannot write <name>: <reason>" text, so its callers see no change. A public TrySaveFileAtomically taking a QByteArray wraps SaveReplacing too, turning the bytes into a span. I prefer this to catching the exception in the callers, because the message would then carry the English prefix and a name mangled through Cp1252. Fail has no other users and can go. The header needs QString and QByteArray.

The export's SaveWhole and ReplaceLayerFromBackup switch to the new call. The restore now reports a failed open of the backup separately from a failed save. The test should use a Cyrillic/CJK name, plant a leftover ".brumex-" file, and check that the save succeeds with empty text, the contents are replaced, and only the target remains. It should also check that saving into a missing directory returns "No such file or directory".